Each library benchmark (castrel, welbane, senvik, durmel) opens its shared object and looks up its entry point with the same few lines of hand-written dlopen/dlsym code. Each also builds its own "<name>.so not loaded" skip message. This copied setup should be shared, so that every benchmark loads its library the same way the rest of the test support code does.

The evaluation-count helper also needs to grow. It currently counts only the perpendicular-momentum integration. A scheme that also integrates over the full range from q- to q+ should be able to report its rate correctly as well.

Today the bench header provides openLibrary, which builds KELVARA_BIN_DIR + "/" + name + ".so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. Each benchmark runner keeps a static handle and does a dlsym and a reinterpret_cast. If the result is null, it calls SkipWithError with a literal string and returns. That is four copies of the same block. The path logic also lives apart from examples::loadEntry, which probably already knows where the libraries are and how to resolve a symbol; that still needs a look.

I'll replace openLibrary with a small template, benchEntry<F>(state, library, name). It forms "<library>.so", asks examples::loadEntry<F> for the symbol, and on null calls SkipWithError with "<library>.so not loaded". That is the same text the runners wrote by hand. I keep the early return in the callers, because SkipWithError does not stop the function. Each runner then comes down to two lines.

I considered returning a handle and letting callers dlsym. That would keep the cast in four places, so resolving the typed entry in one spot is cleaner. One behaviour change: the static handle cache goes away from the runners. Whether loadEntry reopens or caches is its own business. dlopen on an already-loaded object is probably cheap, and this sits outside the timed loop anyway.

Next, perpendicularEvaluations becomes geometricEvaluations with an alsoFull flag that defaults to false. When the flag is set, each loss point below Ep also runs integrateGeometric over [qMinus, qPlus] with the same empty integrand, and that count is added. The lambda moves into a named local so both calls share it. The castrel and welbane callers pass no flag, so their reported counts stay the same. The static work buffer is reused across both calls, which is fine since the integrand is a no-op.

Tests should check that the default count equals the old perpendicular-only count. They should also check that alsoFull adds exactly one extra integration per loss point below Ep. Finally, a missing .so should still skip the benchmark with the same message rather than crash.